The French list joining ("3", "3 et 5", "3, 7 et 10") is written out separately in several places: the explanation citations, the row lists on the editor side, and the completion line. Each place has its own near-identical loop. I want one shared way to write these lists, so every message formats them the same and later fixes only need making once.

Right now there are three copies of this logic. The explanation text has its own Listed and Numbers helpers, and Listed takes a const char* for the final separator. One RowList puts "ligne"/"lignes" before the numbers. The completion text's RowList builds the bare numbers with a ternary. All three give the same result: ", " between items, the `last` separator before the final one, and nothing extra for a single item. The names header is already a shared text utility that sits next to RowText, so I'll move Listed and NumberList there. Listed will take a std::string_view `last` that defaults to " et ", because " ou " and " ni " are also needed. Each caller then becomes a thin wrapper.

Callers that include the header need it pulled in, and the header needs <string_view> and <vector>. With a string_view `last`, the `text +=` in the ternary should still work. Both branches need to be the same type, and ", " converts to string_view, so that's fine. Tests should check empty, one, two and three items, plus a non-default separator such as Listed(parts, ", ") in Citation.